Code outside the field and hand panels reaches straight into their controls. The dispatcher hides the slot-zero controls itself, field handlers hide slots through a free helper, the skin loader colours the hand list directly, and the pile-count command writes into the grid. Each panel should own its controls, and its declaration should say what it holds.

Today DispatchClosingStep hides Label5[0], Shape1[0] and cardstencil[0] of Field one by one, each inside rt::try_step. The field menu handlers call a free HideSlot(FieldSlots&, int). LoadSkin sets the fore and back colours on Hand.hand. PileCounts writes into Counts.Stats with set_text_matrix. Because of this, the layout of the panels leaks into the rest of the window, and any change to which controls a slot has means editing several files. I give FieldSlots member methods instead: HideTemplatePicture, HideSlot, and the other show/place helpers. HandPanel gets Skin(ink, ground), and PileCounts gets ShowOpponentCount. Each caller then makes one call.

Behaviour must stay the same. The template hide keeps each step in its own try_step, so one failure does not skip the others, and HideSlot still clears the picture before it hides the companions. In the window header I only add comments, saying that Field and Hand also carry the right-click card menus. A test should check that a slot is hidden after moving a card to the graveyard, and that the hand colours follow the skin.